The data folder generator can only write a member file and one batch for a single date. We want it to also produce a history and a cash book, meaning many records beyond members and a batch, so test folders can look like ones that have been used for a long time.

Today records go out through StagedFile, which writes raw bytes and commits at the end. WriteMembers streams members straight to disk. A history has to change members before they are written, so members will be kept in memory for that case. The history entries and cash book lines, though, can be many. Holding them all in one vector before a single Write would cost memory in proportion to the entry count. So I want a small templated RecordWriter over StagedFile. It buffers a fixed chunk of 8192 records, flushes when the chunk is full, and flushes any remainder in Commit before committing the file.

Count and Bytes are kept so callers can report totals without touching the file. Edge cases are zero records, where Flush must not write an empty chunk, and an exact multiple of the chunk size, where the final flush finds the chunk empty. A test should check that a file written through RecordWriter holds exactly Count records, byte for byte, across chunk boundaries. It should also check that Commit's failure is passed back to the caller.